The panel classes (FxcSelClass, StpSelClass, LibSelPanel and the like) expose their internal state as public data members. Outside code, such as the layout wrappers in this file, reaches in and reads or clears that state directly. The state should be private and reached only through a small, deliberate interface. That way the panels can control their own invariants, and internal renames do not break their callers.

The panel classes are moving their members to a trailing-underscore private style: engine_, lcd_, grid_, commandButtons_ and so on. Once that happens, the layout wrappers here can no longer touch the raw fields. At present, the generic wrapper's takeWords calls panel->events.clearQuick() directly. The FxcSel wrapper reads panel->channel, slot and chain as plain fields to pass to FxcShowMe, and it hands panel->events to editor.FxcSelAction.

I replace those field accesses with calls on each panel: clearEvents() for the generic panel, and channel(), slot(), chain() and events() for FxcSelClass. I prefer this to making the wrappers friends, because friendship would keep the coupling to the layout of the fields. The panel headers need these accessors, and events() has to return something FxcSelAction accepts, probably a reference to the same container. Every Panel type the template wrapper is used with also needs clearEvents(), which still needs a check across the project. A test should confirm that takeWords still empties the event list and that FxcShowMe gets the same channel, slot and chain as before.